Today a child's answers live only in memory for the run. When the program quits, or another child sits down at the machine, they are lost unless someone saves them from the results window by hand. When the program is started with a results folder, each child picked in "Chi sei?" should get a session of their own, and their answers should be kept in that folder as they work. "Cambia bambino" should save and close that session. The results window should say how many answers are not yet saved and where they go. Closing the program must not hang on a slow shared folder.

Right now Application owns a RunRecord that follows the board frame in openBoard and is told leave() in unloadBoard, and that is the only memory of what the child did. It holds nothing per child and writes nothing to disk. The destructor is defaulted. The launch options already carry a results folder, so I can key the new behaviour on it. With no resultsDir, nothing changes, and every new call has to guard on the keeper being absent.

I'll add a SessionKeeper that Application owns through a unique_ptr. The constructor builds it only when resultsDir is non-empty, passing a store backed by the helper next to the program, plus the folder, the host name and the process id, so files from different machines on a shared folder don't collide. Hooking it into RunRecord would be tempting, but RunRecord is documented as in-memory only and is cleared from the results window. A separate keeper that follows the same frame, with openBoard calling keeper_->follow beside record_.follow, keeps those two meanings apart. unloadBoard needs braces now so that boardLeft runs only when a board really existed, and beginSession/endSession forward the list name and pupil name.

The delicate part is shutdown. The share can be slow or hung, so the destructor gives finish() one second. If that fails, a save may still be running on a thread, and static destructors at exit could pull things out from under it. In that case I call skipStaticDestructorsAtExit and leave the unfinished save to its helper. Member order matters as well. keeper_ sits after record_ and before host_, so it is destroyed after the windows, and the results window's connection to it goes away with the window. In showResults I wire the unsaved count. showResults calls tell once for the current count, then connects to unsavedChanged with results_ as the context object, so it never fires into a dead window. The count is shown through a new label name in the object-name constants.

Tests should pin down that without a results folder there is no keeper and nothing is written. With a folder, beginSession starts a session that carries the list and pupil names, board answers are followed, and leaving a board tells the keeper. The results window's unsaved label should be right when it opens and update as unsavedChanged fires. Destruction must return in about a second even when the store blocks. A board leave with no board must not reach the keeper.